The launcher's icons are hand-painted 16-pixel glyphs. They look crude next to theme icons and scale poorly. Tool run actions simply wrap the tiny picture a tool hands back. Hint hide times are set button by button. The launcher, inspector and tool actions should use proper theme-based icons that stay sharp at any size, and hint timing should be consistent across the whole window.

Right now the launcher look code paints its icons by hand with QPainter helpers such as Badge, Frame, Letter, Tree, Bar and Grid, and Picture just wraps the 16 x 16 pixmap from NewToolPicture. The tool bar sets a tooltip duration on every button and on the menu button using kHintHidePauseMs. bindTool builds a run action's icon straight from tool.picture. That means the icons are fixed bitmaps and the hint timing is spread out. I'll declare ToolRunIcon(picture, toolCode) in this header, with QPixmap and cstdint includes. That way the run icon can be built from the tool code through ToolRecipe when a recipe exists, and probably fall back to the answered picture otherwise. kHintHidePauseMs goes away because the hide time moves to a window-wide ApplyHintTimes call.

I'll need to check that nothing else still uses kHintHidePauseMs. A test should confirm two things. First, that ToolRunIcon returns a usable icon for both a known and an unknown tool code. Second, that InspectorIcon gives a non-null icon for every index below kInspectorIconCount.